Many test fixtures each declare the same isolated desktop, virtual-time environment, settings registry and profile, and several also add a test server. Those copies should live in one shared fixture so that setup stays identical across tests and any change happens in one place.

Right now LiveObjectTest derives straight from ::testing::Test and builds its own IsolatedDesktop (named desktop), TaskEnvironment, a TestServer on env.clock.wallSeconds(), a Registry over the default locations and an app::Profile. DesignDataTest, DataObjectFixture and MainWindowFixture repeat that same block with the server. The tray, recent-locations, target-agent, custom-alerts and face tests repeat it without one. I'll put the store part in a new StoreFixture base in tests/support. The server variant, StoreAndServiceFixture, probably sits on top of it in the same header, and LiveObjectTest derives from that.

Base-class members are built before derived ones, so main and live still get a ready env.loop and profile. The server still has to come after env because it reads env.clock, which the shared fixture needs to keep. The isolated desktop becomes isolated, which avoids a clash with MainWindowFixture's FakeDesktop desktop. I still need to check that nothing in these tests uses the old desktop name. The existing tests should pass unchanged.